Drop any documents, desktop or download folder that lies outside the home folder when building a page's file system reach. These folders come from the user-dirs file inside the home folder, which a page may be allowed to write. So today, editing that file can point "$DOCUMENT", "$DESKTOP" or "$DOWNLOAD" anywhere and stretch the reach beyond home. Each should count only when its real location is within home or is home itself.

Today `FileSystemReach::create` compiles the allow and deny scope values directly against the `BaseFolders` it is given. `from_system` fills those folders as GLib reports them. That means the three XDG user folders are taken at face value. They come from a file that sits inside home and so within what a page may write. I want a copy of `BaseFolders` that keeps home as is and keeps each user folder only when its real location lies within home's real location. `create` then compiles against that copy, and `compile_values` stays as it is: a value whose folder is now absent is simply left out, as it already is for an absent folder. I also need to update the `create` comment to say so.

I compare resolved locations, not the strings, so a symlink inside home that leads elsewhere is caught. The containment test needs care:
- Equality counts as inside.
- A home of "/" contains everything.
- Otherwise the folder must start with home plus "/", so "/home/al" does not swallow "/home/alice".

If home is missing or cannot be resolved, all three user folders are dropped. A user folder that cannot be resolved is dropped too.

Tests should pin down each of these cases:
- a folder outside home is dropped
- a folder that links outward is dropped
- a sibling that shares a prefix with home is dropped
- home itself is kept
- a home of "/" keeps everything
- with home missing, none of the three user folders survive